Headers across the code base are included by bare file name, such as "safe_file.h" or "uGenHtml.h". From an include line alone a reader cannot tell whether a header is shared code, designer generation, model, publishing or UI code, or invoice code. It also relies on a flat include search over many directories. Every include in the command-line entry point, and elsewhere, should name the header by its path from the source root.

The zelkin command-line entry point pulls in about fourteen project headers by bare name: GlobalFunctions, safe_file, text_file, memory_tuning, price_list, uGenHtml, uHtmlExport, uPHPGen, project_document, formmailer_list, ftp_upload, dialog_editor_access, mainFrm and uInfo. That only resolves because the build probably adds every source directory to the include path, so nothing in the file shows which layer a dependency comes from. I am spelling each one as a root-relative path. The shared helpers go under common/. The designer headers go under designer/generation, designer/model, designer/publishing and designer/ui. This matches how the same headers are named in the other sources, benchmarks and tests. I then re-sort the block alphabetically by full path and keep memory_tuning in its own group.

The CMake include directories probably need to shrink to the source root, or at least include it. Any leftover bare-name include should then fail to build, which a full rebuild of the app, tests and benchmarks will catch. I still need to check the build files and any generated or moc'd sources that reference these headers. No behaviour changes, so the existing tests passing after a clean build is the check.